The recipe query helpers put a function's opening brace at the end of its signature line, and they align a wrapped argument under the opening parenthesis. Other files are moving to a different layout. These helpers should follow it too, so that the codebase reads consistently and formatting noise stays out of future reviews.

The file has three public helpers: openAllRecipes, openListing and openSearch. They sit on a private reopen helper that closes the query, sets the SQL with its bound values, and opens it again. All four put the opening brace on the signature line. openSearch wraps the bound pattern list and aligns it under the call's parenthesis. The project is moving to a style with the brace on its own line after a function signature and a fixed indent for continuation lines, with no alignment to the parenthesis. This file should match.

The change is layout only. The SQL text, the "%keyword%" pattern bound twice, and the close/setSql/open order stay as they are, so behaviour cannot shift. The query tests, which open listings and searches through these helpers, should keep passing unchanged. No new test is needed beyond confirming that the project still builds and those tests still run green.